Readable results often leave a common polynomial factor uncancelled between a sum in the numerator and a sum (or root of a sum) in the denominator. One example is 8*(-32*x^4+4*x^2+1)/(1-4*x^2)^(7/2). These results should come out reduced, with a root in the denominator kept a root so the domain does not grow.

At present `Together` handles a product by taking each factor over its own denominator and joining the results with `Mul`. Nothing then divides a sum above the line by a sum below it. Derivatives of roots therefore print things like (x^2-1)*x/(x^2-1)^2.5, where the numerator holds the base of the denominator's power. Derivative rules can also produce float exponents such as -3.5, so I treat a power as a half-integer when twice its value is a whole number. I also bound that value (twice no lower than -2000) so the loop cannot run forever. For each numerator sum that is a polynomial in the main variable, I repeatedly take the exact polynomial quotient by each denominator sum. Each successful division raises the bottom power by 1. A whole power may go up to 0. A fractional power stays at -1/2 or lower, which keeps a square root below, so 1/sqrt(1-x^2)-style domains survive.

This is better than reworking `CommonDenominator`, because the product is already factored at this point. The reduced form may expose shorter rewrites, for example double angles, so the output path re-reads and re-canonicalizes the text while that makes it shorter. The tests should pin the half-integer case, the float exponents 2.5 and 1.5, a whole cube in the denominator alongside a non-polynomial factor such as sin(x), and a root that stays a root at power 3/2.